Every run sends every product to the store again, even ones that have not changed since the last accepted push, and their pictures too. That is slow and loads the store for nothing. Unchanged products should be skipped. The store's verdict on each sent product should be recorded, accepted or refused, so that the next run knows what is already there. A refused product should go again next run.

Today the batch header's add takes only the SKU, the JSON body, the update flag and the pictures to keep. send always posts the create and update lists and logs refusals by SKU. Nothing about what the store accepted survives to the next run, so the caller cannot skip a product. To decide "unchanged", the caller has to compare a digest of a stable body. The full JSON won't do for two reasons. It carries images only when a picture went up this time. And a created product has no store id until the store answers. So I pass a separate remembered body, built without images or id, and keep it per product in the List next to skus and pictures. I only digest it with the id once settle reads the answer's item. Refusals, whether single or for the whole batch, must tell the push plan to forget the product.

Since the caller now calls begin only for products it actually sends, a batch can end up empty. send must then make no call at all and just start over. The recording of one batch's outcome should be written out together even when the call throws. A test should pin down that an empty batch sends nothing. It should also check that an accepted create is remembered with the id from the answer, and that refused products are not skipped next run.